The new Export Crossword command (Ctrl+E) needs to ask for the crossword's title, just as printing does. The question should read the same wherever it appears. Otherwise, someone exporting and then printing sees two slightly different prompts for the same thing.

Right now PrintPageHeading asks the question itself. It calls ui.prompt with "Enter Title for the Crossword:", the caption PrintLayout::applicationTitle and the proposed value "Crossword". Cancelling gives an empty title, and the print-out carries on without one. The export command wants that same question. The simplest route would be to copy the ui.prompt call into it, but then the text, caption and default would live in two places and could drift apart. So I'm moving the question into one shared helper, askCrosswordTitle(Ui&), in a header next to the other seams, and both commands will call it.

The helper should probably keep exactly the current text, caption, default and cancel-gives-empty behaviour, so printing doesn't change. That needs checking when I write it. The existing print tests that script a title reply through promptReplies should pass untouched. The export test scripts a reply of "My/Crossword" and expects the save dialog to propose "My Crossword". That cleanup belongs to the export side, not to the shared question.